The help window does not follow the game's zoom. Its text box and its 確定 button stay at their 100 % size and place, while the other game windows now grow and shrink with Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl with the mouse wheel. On Wayland there is a second problem: the desktop decides where windows go, so help can open anywhere instead of over the table it came from. When 確定 is pressed, the table can also come back somewhere unrelated. Help should scale like the rest of the game, and on Wayland it should open over the table, with the table returning in the same spot.

Right now the constructor sets each control's geometry once from `twips::rect`. Those pixel rectangles are never touched again, so `GameWindow` has nothing to rescale when the zoom changes. `frmSetting` is moving to `twips::place` followed by a call to `finishLayout()` once its controls exist. Help needs the same treatment: place `txtHelp` and `cmdOK` in twips with `twips::place`, then call `finishLayout()` before `Form_Load()`. Any fonts set at build time are then taken as the 100 % fonts, as the `GameWindow` comment says.

Placement is separate. Outside Wayland, `GameWindow` centres the window on the screen when it is first shown, and that is fine. On Wayland the program cannot position windows at all. The only lever is a transient parent, because a desktop that honours it opens the child over the parent. So, when `windowsPlacedByDesktop()` is true and the table already has a `windowHandle()`, help should become the table's transient child. `windowHandle()` is null until the native window exists. I therefore call `winId()` first to create it, then set the transient parent. I keep this inside the same `if (table)` block that ties help's lifetime to the table's destruction.

Closing is the harder part. The table is hidden while help is up. If I just call `show()` on it after help closes, the desktop places it wherever it likes. The trick is to reverse the relationship: clear help's own transient parent first, so the two windows never form a loop, then make the table the transient child of help and show and activate it. The desktop then puts the table back over help, which sits where the table used to be. After showing, I clear the table's transient parent again. The comment I intend to write says the desktop takes the parent when the table's window is made again and Qt then forgets it, which probably means the window is recreated on show. Either way, leaving the table pointing at a window that is about to be deleted would be wrong. This runs before `close()`, while help is still on screen. The existing code that shows and activates the table afterwards must then run only when `table_->isHidden()`, so Wayland does not show it twice and other platforms behave as before.

Edge cases to cover: `table_` is a `QPointer` and may already be gone, so both paths check it. Either window handle can be null, so the transient-parent calls are skipped while `show()` still happens. A null `table` argument must skip all of this. The class header should also note that help is its own window and, on Wayland, the table's transient child.

A test should pin down several things. Under a Wayland platform, help's window has the table's window as transient parent right after construction. After 確定, the table is visible and its transient parent is null again. Elsewhere, no transient parent is ever set and the table is shown exactly once. The controls' geometry should scale with the zoom factor, matching the twips values at 100 %.